Protected source lines do not always read back as they were written. A line holding a high byte (around F4h to FFh) can scramble into a line feed or carriage return, so the reader splits it into two broken lines. A literal SO character in the source reads back as a tab. Every byte a line may hold, which is all but CR and LF, should survive the round trip at every key position. Lines already written by the current scheme must still read back unchanged, so existing protected files keep working.

Right now `Scrambler::crypt_line` treats a tab as `tab_code` (0x0E), adds the next key from the 31-entry `keys` table, and masks with 0xFF. `decrypt_line` subtracts the key and turns any result equal to `tab_code` back into a tab. The comment next to `tab_code` says a code of 14 or more plus a key of 1 to 12 can never become a line end. That only holds while the sum stays below 256. Once the addition wraps, a byte near the top of the range plus a large key lands on LF. The same comment also assumes plain text never contains SO. When it does, SO and tab scramble to the same byte, and the reader can only return a tab.

The mapping has to be a one-to-one map for each key. It must never produce LF or CR, and it must agree with plain addition wherever plain addition was already harmless, because old files depend on that. Special-casing a few bytes in the loop would give me inverse logic scattered across two functions. I would rather build the tables once at compile time. A `constexpr` function in a small `scrambling` namespace fills a `scrambled` table and a `plain` table per key, from 0 to `max_key` (12). For each non-line-end byte in ascending order, it takes c + k (using `tab_code` for a tab) if that slot is free. Otherwise it puts the byte on a leftover list. LF and CR start out marked taken.

The leftovers are the bytes whose sum hits LF or CR, plus SO, whose slot the tab has already claimed. They then take the lowest free slots in order. The free slots are exactly those plain addition never used: the slots CR and LF would have had if they were scrambled, and the slot the tab itself would have had. The counts work out: 254 bytes map into 254 non-line-end outputs. The `plain` table is then the inverse over the non-line-end bytes. Entries for CR and LF are never produced on the writer side, so they keep the c − k default.

With the tables in place, both loops reduce to a lookup by `next_key()`, so the position still advances once per character as before. `tab_code` moves out of the class into the namespace, and the misleading comment goes with it. Key 0 gets a row even though the key table has no zero, which costs nothing.

One edge case changes meaning: a stored byte that plain addition used to read back as a tab now reads back differently. That is acceptable, because the old scheme could never write such a byte, since it wrote a tab as `tab_code` plus the key. Lines whose old scrambled form contained LF or CR never survived being read anyway. Every other old line reads back the same.

The tests should walk all 31 key positions and every byte except CR and LF. For each, they check that the scrambled character is neither LF nor CR, that it reads back as the original byte, and that the reader's position advances by one. A second test should recover the key table by scrambling a run of letters, rebuild old-style plain-addition lines for every position and byte, skip SO and any line-end results, and confirm they still decode to the original byte.